The main window has no way to watch the traffic exchanged with the device, and no way to watch register values live. Both are needed for diagnosing devices. We want two optional panels, "Обмен с прибором" and "Монитор регистров", switchable from the "Вид" menu. They should stay hidden until the user opens them, so the normal layout is unchanged.

Today MainWindow puts the tree's main tabs in a central widget. buildMenu fills the "Вид" menu, whose last entry is the checkable "Служебные страницы". Other panels are held as raw pointers with accessors such as configViews() and wholeConfig(), but nothing shows link traffic or register state. I plan to put both tools in QDockWidget subclasses, ExchangeDock and RegisterMonitorDock, each built on core_.link(). Docks suit this better than more tabs in the tree: they can be seen next to any page while it is in use, they are easy to hide, and toggleViewAction() gives the checkable menu item for free. In the header I forward-declare both classes, add pointers that start as nullptr, and add reference accessors like the others so the docks can be reached, probably from tests.

The exchange dock goes in the bottom area and the monitor in the right area. Both are hidden right after they are created. setCorner gives the bottom-right corner to the right area, so the monitor runs the full height. The docks must exist before buildMenu runs, because the menu reads their toggle actions, which go after a separator. A test should check that both docks start hidden and that each menu action shows and hides its dock.